The writer code that saves an instrument (the .cly file holding the current path and the prompt answers log) needs the whole Instrument element just to read a few load-related fields. This ties saving and file searching to the element tree, the screen, and the other parts of Instrument. Saving should depend only on the state that a load builds up and the platform services it uses. The saved file's contents and behaviour must stay exactly as they are.

Right now SavedInstrumentText reads instrument.currentPath and instrument.answersLog. It picks single quotes when the path holds a double quote, then appends the log. SaveInstrumentAs calls ChooseFile with the Instrument and uses instrument.platform.files to write the file whole with ReplaceWhole. On failure it shows SaveFailedMessage through instrument.platform.messages. None of that uses anything from the element side of Instrument. In the rest of the language layer, the load-related data is moving into a LoadState: the current path, the answers log, home and program folders, platform, status, and the used-file list. ResetInstrument now calls load.Forget(), and ChooseFile, ReadFileArgument, OpenSearched and SearchPaths all take a LoadState. So the writer should take a const LoadState& and include language/LoadState.h instead of elements/Instrument.h.

I could keep the Instrument parameter and reach through instrument.load. That would keep the dependency I want gone. It would also clash with ChooseFile, which now takes a LoadState. The behaviour stays the same: the quote choice, the newline after the path, the log appended verbatim, the null checks on files and messages, and the false return on cancel or failure. Callers of SaveInstrumentAs and SavedInstrumentText probably now pass instrument.load, and those call sites still need a look. A test should build a LoadState with a path containing a double quote and check that SavedInstrumentText uses single quotes and appends answersLog unchanged. It should also check that a missing FileSystem makes the save return false.